The test runner can only send a signal after a fixed delay. That makes it hard to interrupt a run at a chosen moment, such as while lines are being written. It also cannot report how much memory a run used, and it cannot run the binary under a checker like valgrind. Tests that interrupt runs need dependable timing and these checks.

Today `RunOptions` offers `send_signal` with `signal_delay_ms`, which defaults to 200, so the signal always fires after a set wait. The write path is being changed so an interrupt lands either before a line and its first-write cut or after both, unless the write hangs for more than two seconds. Short writes will also carry on, and partial bytes that only lengthened a regular file will be removed when the write fails. A fixed delay can't aim at "mid-write": tuning the delay is racy and depends on the machine. So I'm adding a `signal_when` predicate that the runner polls every few milliseconds, for example "the output file has grown", and that replaces the delay when set. I still need to decide what happens if it never returns true; probably the run just ends without the signal.

I'll also add `max_rss_kb` to `RunResult`, probably filled from the child's rusage. With `CORVANE_TEST_WRAPPER` set to a command like "valgrind -q --error-exitcode=99", the binary runs under it. That command's exit code flows into the status. The memory figure then covers the wrapper as well, which tests should keep in mind. Tests should check two things: an interrupted run leaves only whole lines, and a refused short write reports its error without leaving a partial line.